Screen descriptions mislead in two ways. A button with a background picture and a text label inside is named by the picture rather than its label. Map pins print the same whether they are in view, outside the shown region, or buried under other pins. Descriptions should name what a person reads and show where each pin actually is.

Today buttonFace returns "image <name>" whenever PictureName finds a picture and either no text is shown or the button has no currentImage. That second case catches buttons whose picture is only a background. Those buttons get named by the picture even when a label inside reads clearly. I want a picture to name a button only when nothing is shown, so the label wins. Buttons with a title or accessibility label are unaffected because they return early.

For pins, describeView prints the title, image and selection and nothing more. The command runner is gaining the ability to tap pins outside the shown region by panning the map to them, and to tap pins under others by pinching in. The description should therefore say "off the map" when scope.visibleRect of the pin is empty. It should also pass the line through screenCovered so an overlapped pin is marked. Tests should check both wordings, and that a pin both in view and uncovered still prints plainly.